The typed property accessors for ordinal and float values each repeat the same steps: look the property up by name and reject it with an "invalid property value" error when its kind does not match what the accessor expects. The copies can drift apart, and adding more typed accessors would mean more copies. I want this check expressed once. Every get and set accessor should keep its current behaviour and error for missing, wrong-kind and read-only properties.

Today getOrdProp, setOrdProp, getFloatProp and setFloatProp each call requireProp and then test the result against isOrdinalKind or isFloatKind, calling invalidValue when the kind does not fit. The setters then call requireWritable before writing. That is four copies of one pattern. I will fold the lookup and kind test into a single helper, requirePropOfKind, next to requireProp. It takes the predicate as a plain function pointer, bool(*)(PropKind). A template or std::function would also work, but the predicates are free functions, and a pointer keeps the helper a simple non-template function in this file.

The order of checks has to stay exactly as it is. requireProp runs first, so an unknown name still fails there. The kind test comes next and still goes through invalidValue. In the setters, requireWritable still runs after the kind check, so a read-only property of the wrong kind keeps reporting the kind error, not the read-only one. The helper returns the const PropInfo reference that requireProp returns, so nothing is copied and GetOrd, SetOrd, GetFloat and SetFloat work on the same object as before. Other typed accessors elsewhere in the file probably repeat the same pattern and are worth a look later. Tests should check that each of the four accessors still throws on a missing name and on a wrong-kind property, that each setter still rejects a read-only property, and that valid reads and writes still succeed.